In the terminal front end, a message reported in the status line while a run or another activity is busy gets overwritten straight away or lost behind the progress display. The last such message should be kept and shown once the activity finishes, so the user can still read it.

Today CTerminalListener::StatusChanged forwards every pane update to m_prompts.SetStatus unless the activity is Listing. BusyChanged records the activity, restarts progress while busy and finishes it when the activity returns to None. A message set while the progress display is active probably gets redrawn over or wiped by Finish, so the useful text of a run disappears.

I want to hold back Message-pane text while any activity other than None is under way, keep only the newest in m_lastRunMessage, and then set it after Progress().Finish() once the activity returns to None. Listing keeps being ignored as before, and the other panes still pass through at once. Clearing the stored text with std::exchange stops it from appearing a second time after a later run. If nothing was reported, Finish alone runs. A test should check that during a busy run only the last message shows, that it appears only after Finish, and that Listing messages are still ignored.